Text boxes inside a grouped shape are lost when RTF is turned into plain text. A person sees "Eins" and "Zwei" in the grouped boxes, but the extracted text leaves them out. The grouped boxes' text should come out in document order, each on its own line, like a single shape's text box does.

The keyword table marks shpinst and do as Container, so the reader descends into a lone shape and picks up its shptxt as BoxText. shpgrp has no entry, though. A group is written as a shpgrp holding its own shpinst with nested shp entries, so probably it falls to the unknown-destination path and everything under it is skipped. The fix is to mark shpgrp as a Container as well. That reuses the same traversal and needs no group-specific handling, and nested shp/shpinst pairs then resolve through the existing entries. Bookmark and object-name destinations (bkmkstart, bkmkend, objclass, objname) should be Skip so their names don't leak into the text, and column can count as a break like page.

The test to add is "text box in a shape group": "a", a group holding two shapes with "Eins" and "Zwei", then "b". The expected output is "a\r\nEins\r\nZwei\r\nb". That pins the order and shows each box is set off as its own line, matching the existing single-shape and drawing-object cases. Separately, rtfToText will take its std::string by value so it can free the document before normalising. So the caller that decodes text and the fuzzer entry point each need to pass an owned string.